Closing the last viewer window ends the program, but it does not behave like a real quit. That window is not remembered as open, so the next launch does not bring it back, and whatever is in its editor is not saved first, the way a quit saves it. Closing the last window should act like quitting: keep every window as it is at that moment, the closing one included, and save its notes first. If the close is refused, or something keeps the program running, window restoration should go back to normal.

Today `quitAfterLastWindowClosed` does two things. It returns early when `m_windowControllers` is not empty, because a window made meanwhile keeps the program running. Otherwise it calls `terminate()` on the shared `Application`. By then the closing controller has probably already left the list and been dropped by `WindowRestoration`, so the saved state no longer holds it. Nothing saves its editor before it goes. To treat the window as part of a quit, I have to act at close time, before it goes.

So I install `AppDelegate` as an event filter on each controller in `makeWindowController` and watch for `QEvent::Close`. The close has to come while the privacy shields are down, with exactly one controller left, and that controller has to be the watched one. When all of that holds, I call `saveAllNotes()` and ask `WindowRestoration` to keep the windows for the quit. The filter still passes the event on, so the close itself goes ahead as usual. The close can be refused, though. For that case I queue a check through a `QPointer`: if the window still exists and is still in the list, I release the windows again. The queued call runs after the close has been handled. In `quitAfterLastWindowClosed` I release them as well whenever the program is not actually terminating. That covers a new window made meanwhile and a terminate that gets cancelled, for instance by the unsaved-entries prompt. I should check that `releaseWindowsForQuit` is harmless when nothing was kept.

Tests should pin these down. Closing the sole window restores it on the next launch, with its edits saved. A refused close leaves restoration back in its normal state. A window opened before the quit runs stops the quit and releases the kept windows. A close while the shields show changes nothing.